In pickup display, when a lesson is picked up and another class is shown, its timetable turns red as foreign, even when that class's students take part in the lesson. A class whose students take part should not be marked foreign, so the display stays usable for shared lessons.

The marking code decides `students` before calling `foreign_timetable`. Today that check needs `selection.class_ > 0`, but when `active` is set it passes `t().current_class` to `has_class_students_in_lesson`. So in the active case the guard looks at one class and the lookup at another. If `selection.class_` is zero while `current_class` names a real class, the student check is skipped and the timetable goes red. The student count is also read from `s.timetable` while the rest of this code reads through `t()`. These are probably the same data, but reading through `t()` is more consistent.

I'll compute the shown class once, using the same `active` choice, and use it for both the guard and the lookup. I'll also read `student_count` through `t()`. The inactive path keeps using `selection.class_`. A test should cover the active case with `current_class` set to a class whose student is among the lesson's added students, with added students ticked. That case should give colour 0. With the added students cleared, it should give `pickup_red`.